The fake dynamic-resource service in our host test layer falls short in three ways. A module that registers the same delegate for the same id again is invisible, because only the first registration is reported. Tests have no way to make the service announce a new package on its own, without the module asking for an update. And only one observer can watch the service at a time, so the trace recorder and a test's own observer displace each other. I want every registration reported, with repeats marked as such. I want a callable PushUpdate(res_id) that delivers the current package to the registered delegates on a later turn, traced as its own kind of event. And I want several observers to be able to watch side by side.

Today AddDynamicResDelegate stores a registration and emits kDelegateAdded only when IsRegistered is false. A second identical call returns 0 and tells nobody. UpdateDynamicRes builds the answer from packages_ and posts its delivery to a later turn. It then bumps pending_, records the id in requests_, and emits kUpdateRequested. Observation goes through a single std::function, observer_. SetObserver replaces it, Reset nulls it, and Notify copies it before calling so the callback can replace itself.

The single slot is the real limitation. The trace recorder wants to watch dynres events for the whole run, and a test wants its own observer at the same time. Whichever calls SetObserver last wins. The download service has the same shape and the same problem. So I am moving both onto the shared ObserverList from host/base. Its Add and Remove hand out and take an ObserverId. Its Set keeps the old SetObserver meaning: one slot that the next Set replaces and an empty function removes, while observers added with Add are left alone. Reset clears the whole list. The old copy-before-call guarded against an observer replacing itself mid-call. The list's Notify needs to tolerate the same thing, plus removal during notification. I should check how it iterates before relying on it.

For the unasked update I do not want a second copy of the answer-building and posting logic. I will pull the body of UpdateDynamicRes into a Post(id, kind) helper that returns bool. UpdateDynamicRes maps that bool to 0 or -1 as before. The new free function PushUpdate calls the same helper with kUpdatePushed and refuses an empty id up front. Only kUpdateRequested appends to requests_. A push is the service's own news, and UpdateRequests must keep meaning "what the module asked for". Both kinds go through pending_ and the generation check in the posted task. A push pending at Reset is therefore probably dropped like a requested answer, and PendingUpdateCount counts it. For an id with no package, the push probably carries the same not-found answer a request would get. That seems right, since it is "the package as it is set now".

For repeated registrations I keep the vector free of duplicates. DelegateCount and delivery must not change. The event is emitted every time, with a new repeated flag on DynResEvent that is set when the delegate was already registered for that id. The comment should state why: a module that registers over and over should show up in a trace.

Beyond this file, several other places need to change. The header needs PushUpdate, kUpdatePushed, the repeated field, and AddObserver/RemoveObserver, with the SetObserver comment rewritten. The download service gets the same observer-list conversion. The trace recorder should switch to AddObserver and give kUpdatePushed a name in its event-name switch. Any other switch over DynResEvent::Kind probably needs the new case too.

The test should add an observer with AddObserver, set a package, and register the same delegate twice. It then checks DelegateCount stays 1, PushUpdate("pkg") succeeds, and PushUpdate("") fails. After running the UI thread until idle and removing the observer, the trace should read: added, added again, pushed, delivered, in that order. The delegate should have exactly one notice, and UpdateRequests should stay empty.